When a lot of keys are typed into a streaming command like top, a Ctrl+C that comes behind them is not seen for a long time. Streaming commands should stop promptly on Ctrl+C however much was typed before it. The keys typed after the Ctrl+C should be left for the shell.

Today cli_is_pipe_broken_or_is_etx_next_char returns true on a broken pipe. Otherwise, if anything is waiting, it reads exactly one byte and reports whether that byte is ETX. A streaming command calls it once per look, so each look consumes one key. With hundreds of keys queued ahead of a Ctrl+C, the command burns through them one look at a time, and the Ctrl+C takes ages to land. The tests suggest the link backs up too.

I'll loop over the count pipe_bytes_available gives at entry and receive one byte at a time, stopping at the first ETX. Draining the whole buffer in one read would swallow what follows the Ctrl+C, which belongs to the shell. Bounding the loop by the entry count means a host typing without pause can't keep the call busy. It is safe because this thread is the end's only reader.

Tests should pin down three cases: plain keys are all taken; keys after ETX stay readable in order; a broken pipe wins even with bytes still waiting. The header comment needs rewording to match. It should also say that commands that end by themselves must not call this, so keys typed ahead reach the shell.